Several forms set their keyboard Tab order by copying the same loop that calls QWidget::setTabOrder over a local list of widgets. Each copy differs slightly in container and index type. The aim is one shared way to state a form's Tab order as a plain list, so forms stay consistent and easy to edit.

Today contAlgoritmi, contSistemiSalvati and contStorico each build a const array of widgets and loop over it with a size_t index from 1 to std::size, calling QWidget::setTabOrder on each neighbouring pair. contCreaSistema does the same thing with a QList and a qsizetype index. The logic is identical and only the boilerplate varies. Every form that gets a Tab order in future would copy it again.

I'll put a small helper in the controls namespace next to fillRoundRect and strokeRoundRect. It takes a std::initializer_list<QWidget*>, so call sites pass a braced list directly and need no named container. It walks the list, remembers the previous widget, and chains each one to the next. A list with zero or one widget then does nothing, with no index arithmetic to get wrong. The header needs <initializer_list> and a forward declaration of QWidget. The source needs <QWidget>. contCreaSistema must now include ControlsCommon.h. The other three forms probably include it already, but I should check. A test should check that Tab follows the listed order exactly, including the reversed Max/Min pairs in contCreaSistema.